When the system asks the running program to stop, for example with SIGTERM, the Qt message loop does not end cleanly. The program should treat such a stop request as a normal quit, leave the event loop and exit with code 0, so shutdown is orderly.

Today ProgramEntry::run calls start(), returns early if that yields an exit code, and otherwise shows the window and enters QApplication::exec(). Nothing in that path reacts to termination signals, so a SIGTERM probably kills the process with the default action instead of letting exec() return. My plan is a small scoped guard, TerminationSignals, that I create in run() after start() succeeds and before the window is shown. It turns a stop request into a normal quit of the loop that exec() runs, and it is released when run() returns. Creating it only after start() keeps the early-exit path untouched. Because the object is scoped, its handling lasts only for the lifetime of the message loop and is not installed globally.

How the signal reaches the loop without doing unsafe work inside the handler still needs care in TerminationSignals itself. The test should confirm the whole path. It starts the entry and connects the database client, creates the guard, and raises SIGTERM from a zero-delay single-shot timer once the loop is running. It then expects exec() to return 0. A 10-second single-shot timer that exits with 1 makes a regression fail the test instead of hanging it.